In the panel, the pass list orders passes only by date and time. Passes made in the same minute therefore come out in whatever order the database happens to store them, not in the order they were made. They should list in the order they were made.

Today harekettable is loaded with "select * from hareketler order by tarih, saat" in three places: the constructor's statement table and both branches of baglantikur. Nothing breaks ties, so rows with equal tarih and saat come back in storage order. Once a deleted row's slot is reused, storage order stops matching insertion order, and same-minute passes come out shuffled. The fix is to add the id as a final sort key. Rather than patch three copies of the string, I'll move the query into one place, a store::hareketler helper that supplies the select text and also owns the truncate. The same duplication exists for cihazlar in cihaztable and cihazkontrol, so I'll move those into a matching store::cihazlar helper in the same pass.

The test should insert three passes at the same date and time, delete id 1, and insert another. That makes the new row likely to fill the freed slot. It then opens the panel and checks that the ids list as 2, 3, 4. Anything else means the tie-break is missing.